The viewport class does too much. Besides holding window settings (size, view scale, bit depth, full screen), it also owns the camera's view geometry, the cache of traced grid samples and a sample-display toggle. The renderer and the flare code reach into it for those. So block filling and flare placement can only be tested through a recording viewport that logs every draw call. I want the viewport to keep only the display settings. The view geometry, including the projection of world points back onto the pixel grid, should be testable without any viewport. Sample caching and fill accounting should be testable on the renderer.

Today `configure` on the viewport does several jobs. It stores width, height, viewScale, the bit depth and fullScreen. It also builds the eye-ray grid behind `v.view.rayDirectionAt` and resets the `samples` cache, and the viewport carries a `showSamples` flag with `setShowSamples`. The tests show this: one `ViewportConfigure` test checks both the stored settings and the ray directions, and asserts that `samples.find` is null at every grid point. The renderer tests inspect `vp.blocks`, `vp.pixelWrites` and `vp.written`. The flare tests read `vp.images` and `vp.blendModes`.

I want to split this along its real seams. Camera geometry moves into its own `CameraView`, configured with width, height and viewScale. The tracer's `ORV_blockRenderer` owns a `view` and a `samples` cache and takes its own `configure(w, h, scale)`. The viewport keeps only display settings. Other code instead counts what the renderer does through `FillCounters` (interpolatedBlocks, fullBlocks, blockPixels, leafPixels) and returns flare placements as `FlareBlit` values instead of drawing them. I could have left the geometry on the viewport and forwarded to it, but then the projection tests would still need a viewport. Keeping `CameraView` free-standing lets the math be tested on its own.

`CameraView` also needs the inverse of the eye rays, because flare placement projects a world position to the screen. It gets `setCamera(eye, cameraToWorld)`, `toCamera` in both float and double-array forms, and `gridX`/`gridY` to map a camera-space slope to grid coordinates. Having the projection and the ray generation in one place means they share conventions by construction. Those conventions are +x right, +y down, and viewScale setting the vertical extent whatever the aspect.

For the tests in this file, the viewport test shrinks to storing settings. It checks width, height, viewScale and now bitsPerPixel, and that a second `configure(8, 8, 0.5f, 32, true)` sets fullScreen. The grid checks move to a renderer test that configures `ORV_blockRenderer` to 320 by 240 at 0.8. That test asserts every grid point from 0 to 320 by 0 to 240 is uncached, with the same corner, centre, bottom-right, unit-length and monotonicity expectations against `renderer.view`. The aspect test becomes a plain `CameraView` test. I drop the showSamples assertion there, since that flag no longer lives on the viewport.

The new test pins down the inverse. It uses a camera turned by `fromEuler(20, -35, 10)`, placed at (3, -2, 7), on a 64 by 48 grid. For every eighth grid point it goes 10 units along the world eye ray, projects back, and expects three things. The camera-space depth should be 10 times the ray's z, within 1e-4. `gridX(c.x/c.z)` and `gridY(c.y/c.z)` should give back x and y within 1e-3. The double-precision path should agree to the same tolerance. The edges matter: the grid bounds 0 and 64, 0 and 48 are included, so off-centre rays where the normalisation bites are covered. The non-trivial rotation catches any mix-up between a matrix and its transpose.

Elsewhere, the renderer and benchmark tests switch from `scene.setViewport(&vp)` to `vp.attach(scene)` and read `vp.renderer.fills`. `forgetGridSamples` gives way to `vp.renderer.samples.forget()`. The flare tests use `flareBlits(scene, vp.renderer.view, eye, context)`. The recording viewport helper probably loses its block, image and write logs, and I still need to check which other callers of the old viewport members need updating.